The history table holds rows of several document kinds side by side, but the tests for the history list only ever put in rows of one kind. Nothing checks that the list's sorting, paging, taking in rows kept elsewhere, refreshing after another clerk's changes, range deletion and filtering stay confined to the current kind. A slip there would mix other kinds' rows into the list, shift positions, or delete the wrong rows. The existing list tests should also prove that rows of another kind are never shown, counted, found or disturbed, and that changes to them do not count as a change to the list.

At present theListSortsPagesAndTakesInNewRows keeps 250 rows with amounts ￥1.00 to ￥250.00 in a shuffled order, sorts the list by amount, pages through it, takes in new rows, and then lets a second connection insert and delete rows before calling refresh. The filter test inserts a handful of rows and checks which payees the filter finds and that count() matches the rows kept. Every row is of the default kind, so the kind condition that the queries carry, such as the kindRows condition in byIndexedText and the 种类 check in LoadHistoryRecord, is never actually exercised by these tests.

What I want is for each test to run with rows of a second kind, '测试单据', mixed in, placed so that a missing kind condition shows up as a visible failure rather than passing quietly. For the sort test I give every default row a twin of the other kind with amount ￥i.50, inserted in the same transaction. Those amounts fall between the default amounts, so if the list's sorted ids or its number-key candidates ever took in the other kind, the text at a given position would be an amount ending in .50 and the checks on positions such as row 0 and row 95 would break. Putting the twins at interleaving values is more telling than giving them far-off amounts, which a leak could survive unnoticed.

The refresh part needs two things. First, while the other connection keeps a 1900 row and deletes the ￥250.00 row, it also inserts an other-kind row at ￥999.00 on a later date. Under a descending amount sort that row would land on top if it leaked, so the existing expectations of kRows rows with ￥249.00 first already pin it down. Second, once the list is current, the other connection deletes the other-kind ￥0.50 row and adds an other-kind ￥0.01 row, and refresh should then probably report that nothing changed, which the test asserts with a false result. That catches a refresh that watches the whole table instead of the kind's rows, which would reread needlessly or, worse, shift the list.

The range deletion across a page end must only remove the list's own rows. Since the other kind now shares the table, the plain count of rows dated after 1900 would include the twins, so the count has to be narrowed to 种类='转账支票'. That kind name is what I take the default to be, and I should confirm it against the kind the list is loaded with. The expectations on the list itself, kRows - 10 rows and ￥144.00 at row 95, stay as they are.

For the filter test I insert, for each row, the same values again as '测试单据' in the same columns, so the other kind's copies match every filter exactly as the real ones do. The joined list of payees found must stay unchanged, which means none of the duplicates appear, while the total count of rows in the table doubles to twice the number of rows, confirming the duplicates really are there and are merely not found. The export check that follows runs on the list and so also covers the export of only the kind's rows.

These are changes to the tests only. The formatting touch-ups in the query code elsewhere do not alter behaviour. If any of these checks fail, the fault lies in a query that leaves out the kind condition, and that is what I would fix, not the expectations.